Every time the presenter shows a frame it uploads, scales and draws the whole picture, even when the composing side reports that only a few pixels changed. At large window sizes this wastes a lot of time per frame. Frames that changed in part should be redrawn only where they changed, and the window must still end up exactly as it would after a full redraw, at any scale and with letterboxing. Changes that move the picture or the overlay must still trigger a full redraw. A frame that changed nothing should show without drawing anything.

Right now `UploadOpaque` locks the entire streaming texture and copies `width` by `height` pixels, forcing every alpha byte to opaque. The renderer then scales that texture into the viewport. The chain already carries the damage each `Present` reports, but the presenter ignores it. So a 10-pixel change costs a full upload and a full scaled draw, and the overlay is drawn again on top as well.

I can't just pass the damaged sub-rectangle to SDL's scaled copy. The sample positions SDL uses depend on the source and destination rectangles it is given, and the software renderer's filter is not something I can reproduce. Scaling a piece separately would probably leave seams at its edges that differ from a whole draw. So I'll do the scaling myself. I'll use a linear filter that samples each output pixel at its centre, `(i + 0.5) * from / to - 0.5`, clamped to the frame. The weights are fixed-point in 1/1024ths, written into a second texture at output size. With 10-bit weights, the position error stays below 1/2048 of a pixel on each side, which keeps every channel within 1 of the exact filter. A channel times two weights also fits in 32 bits. Because the filter is a pure function of output position, redrawing any output rectangle gives exactly the pixels a whole draw would.

For a partial frame, I upload only the damaged rectangle, using `UploadOpaque` with a rect. I map the damage into output pixels, widen it by the filter's reach of one source pixel each way, and recompute and draw only that output area. The edge cases are odd damage edges, damage touching the frame's bottom edge, downscaling, upscaling, non-integer scales, and a letterboxed viewport that is offset vertically. The tap index has to stop at `from - 2` so the second sample stays inside the frame. If two frames are presented before the presenter looks, it must redraw the union of their damage. I expect the chain to accumulate that union, but I still need to confirm it.

Some state forces a whole draw even when the damage is small. A viewport change or a client top change moves every pixel. The overlay is only drawn on whole draws, so while it lies over the picture a partial redraw would paint over it. Therefore drawing is whole while the overlay covers the picture, and on the first frame after it stops. An explicit redraw request draws everything, overlay included. A newer frame with empty damage is taken without any drawing. The damage the chain reports is trusted: pixels changed outside it are not picked up until a whole draw.

The destructor must free the new scaled texture. The render-pass tests that check composition confined to the declared part should also be extended, since partial presenting now depends on that damage being right.

The tests should pin these things down. Scaled output must stay within 1 of an exact bilinear reference at several scales, on noise so any filtering difference shows. After partial presents at 1:1, half size, 1366 wide, letterboxed and upscaled, the output must equal a fresh presenter's whole draw, and the overlay must not run. A change outside the reported damage must stay invisible while one inside it shows. A forced redraw must match a whole draw of the frame as taken. Each whole-draw trigger must match a fresh presenter and draw the overlay exactly once. A frame with no damage must leave the output untouched, and presenting again must report no newer frame.